The graph window class has grown too large. Its pointer readout and delta mode, its hold and clear overlays, and its scale menus all sit on one form with one flat set of methods. These should be split into separate parts that each have a clear owner, and the tests should keep passing.

Today TPlotForm declares everything directly on the form. That includes GraphMouseMove, the delta-mode handlers, HoldClick and ClearClick, HoldMag and HoldPhase, the hold and clear buttons, ScaleMenu, and the per-kind scale clicks such as MinFrequencyClick. The header pulls in QTimer, QPointer and StepModes and forward-declares labels, buttons and axes only to support these. I am moving each concern into its own object and reaching it through an accessor on the form: PointerReadout(), Overlays() and Scales(). The objects are held through std::unique_ptr, so the header only needs forward declarations.

This test file calls the hold API, so it has to go through spl_->Overlays() and include PlotOverlays.h. The behaviour it checks stays the same. The magnitude line has no gaps, and holding copies the phase with the same gaps, so HoldPhase's value count still equals the source's. The other tests and the window inspector need the same call-site updates.